Time in the link layer currently comes from whichever message pump is attached. Each pump keeps its own tick source: a Qt elapsed timer, a steady clock, or the test's virtual clock. Without a pump, TLink::GetTickCount returns 0. Waits, logs and the demo can therefore disagree about what time it is.

One program-wide clock should be the single source of time for the waits, the port scripting, the tests and this demo tool. Code that is driven by the virtual clock should then see consistent, deterministic time everywhere.

Today TLink::WaitReply and Delay read their start and current tick from pump_->GetTickCount(). TLink::GetTickCount falls back to 0 when there is no pump. Each IPump implementation supplies its own GetTickCount: TQtPump uses a started QElapsedTimer-like member, and TQueuePump uses steady_clock. The test rig's virtual clock is read through its own Now(). This demo prints timestamps as differences from rig.clock.Now(). So "time" is scattered across interfaces. If a second component or log line wants the time, it has to reach a pump or a specific clock object.

I'm moving GetTickCount off IPump entirely. TLink reads ClockTick() from base/Clock.h, and TVirtualClock installs itself as the program clock via SetClock in its constructor and restores the previous clock on destruction. The virtual clock therefore exposes GetTickCount, the same name TLink uses, and Now() goes away. That means updating every caller: this demo's Print and main (start, per-frame offset, final virtual-time summary), the virtual pump's posted events, timers and message passes, the scripted port's written-frame tick, and the tests that measure elapsed time. The arithmetic stays unsigned subtraction from a captured start, so wrap behaviour is unchanged. The tests should still pin down that time-outs elapse at least the expected virtual milliseconds, and that in configuration mode the first frame is written at the start tick.